The figure and viewer tests depend on global fitting state in the qx namespace: fit results, polynomial coefficients, solve methods, the current fit, axis limits and block size. Each test has to clear that state first, and the tests quietly affect one another. The plotting and figure code now reads its results from a session object that the caller supplies, not from globals. The figure tests need to follow that. Each test should build and own its fitting results, pass them to everything that draws or evaluates, and never touch process-wide state.

Today the figure tests build a Plot with no arguments. They fill qx::FitResults through testing::SetResults, call qx::LoadCurrentFit and qx::Evaluate directly, and set qx::FitSolveMethods[2] to get the conditioned-method note. FigureSource is built from the view, the fit id and the data file only, and ViewerContext from the screen, the view, the fit id and the data file. That works only because there is one global set of results. SetResults has to clear FitResults, PolyCoef and the solve methods every time, or an earlier test leaks into the next one.

The drawing side has been moved onto an explicit qx::FitSession. The figure code reads src.session for coefficients, statistics, solve methods, poles and curve recording. DrawContext and ViewerContext take a session first. The shared test helpers now take a session too: SetResults, PairsOnCurve, and the Plot constructor, which holds a reference. So this file has to create a session in each test and thread it through. The other route is to keep a hidden default session somewhere and leave the tests alone. That would rebuild the shared-state problem under a new name, and the new FigureSource and ViewerContext initialisers want a session anyway. Being explicit is the point.

In each standalone test I declare a qx::FitSession session, then Plot plot{session}, and pass session to SetResults and PairsOnCurve. I add session as the first member of every FigureSource brace-initialiser. LoadCurrentFit and Evaluate become session.LoadCurrentFit and session.Evaluate. The FigureNote test sets session.FitSolveMethods[2] and no longer touches the global. ViewerContext in the key-W test gets session first. The logarithm check in FigureCurveOff uses fit 5 with the same session that only has fit 1 filled. That stays as it is: it asserts no curve left of zero, which follows from the domain and not from the results.

The fixture needs care with member order. Plot holds a reference to the session, and the constructor body uses both. So session must be declared before plot: members are initialised in declaration order, and binding plot to an unconstructed session would be undefined behaviour. I put session at the top of FigureFiles with a short comment, and initialise plot with Plot plot{session} as a default member initialiser. Source() returns a FigureSource that carries the same session. The session outlives the FigureSource and FigurePixels objects because it is a fixture member or a local declared first. FigureSource probably stores a reference, so lifetime ordering matters in the standalone tests as well.

The FigureNote test builds source once and then changes the solve method between plain and noted. That relies on FigureSource seeing the session's current state, probably through a reference, not a copy. The test should keep pinning that down: the noted legend has exactly one more line than the plain one, and the pitch between them holds. The curve test should still check that one stroke sits centred on session.Evaluate at each sampled column. With the session explicit, that now confirms the figure and the test evaluate against the same results.

Other test files that use the shared helpers, such as the viewer tests, need the same threading. Their calls to ShowGraph and their writes to session.XMin, session.CurrentBlockPairs and the like also move onto the session. Any remaining test that still calls SetResults or PairsOnCurve without a session will fail to compile, which makes it easy to find. This file has no new behaviour to test. The existing expectations must hold unchanged when each test owns its results.